The Site window needs to walk a door round through the main window. It opens the door's list, or, for an unknown controller, reads that controller into a fresh list and stores it under a name the program picks. The key-list commands cannot support this today. New gives no sign of whether a new list actually opened, and the only way to save under a name is the Save As dialog. The round needs to know that New succeeded and needs to save silently to a given file.

Right now TKeyListCommands::New returns void. It can stop early in three ways: the user keeps the open list in SaveChangesFirst, the store cannot create the file here, or the create result is Failed. A caller cannot tell any of these apart from success. The door round in TMainFrm::ReadIntoNewList must not read the controller into the old list, so New has to return true only once the new list is open, after the header is read and the status set, and false on each early return. Save works out `named` and the target, asks for a name through askTarget when one is needed, and then runs the save-hook and write sequence inline.

I'll move that tail into a private saveTo(target, named) so that Save and a new SaveAsFile(target) share the hook and write path, instead of copying it. SaveAsFile takes a path the program chose. It clears any pending Save As, refuses with the NoListOpen error when the store is not open, and hands over the absolute file path as a named save, so the list's path becomes that file. The header needs the New comment and both new declarations. A test should pin that an unknown controller ends up saved as its serial-named .dbf in the site folder, that known or chosen doors keep their list, and that cancelling the save prompt in New stops the read.